Saving an INI file currently always rewrites the whole file, even when only a value of the same length has changed. On the device's flash storage that costs time and wear. A save whose edits fit the existing bytes should update the file in place, while the rewrite path keeps its guarantee that a failed save leaves the old file untouched.

SaveFailureLeavesTheOldFile blocks the temporary file by creating a directory at host + ".tmp". It then changes S/x from "old" to "new" and expects sdkIniSave to return SDK_ERR with the file unchanged. That only holds while every save goes through the temporary file. Once sdkIniSave can patch a value in place when the new text fits the old bytes, "new" replaces "old" exactly: three characters for three. The save would then skip the temporary file entirely, succeed, and write "x=new". The test would fail, and it would stop covering the rewrite failure it was written for.

The test is still worth keeping, so I only change its input. "newer" is longer than "old", so only a full rewrite can store it, and the blocked temporary file must still produce SDK_ERR and leave "[S]\nx=old\n" on disk. A comment will say why the value is longer. The in-place path itself probably needs its own tests: a same-length edit changes the file without a temporary file, and a longer value falls back to the rewrite.